When the virtual remote opens on a monitor smaller than the remote window, such as a laptop screen scaled to 200 %, the window gets centred and is pushed above the top of the monitor. Its caption then sits off-screen, so the examiner cannot move or close it. The caption should stay on the monitor.

Place centres the window on the target area by adding half the difference between the area's size and the window's size to the area's origin. The area is either the one passed in or, if that is empty, the primary screen's available geometry. When the window is taller than the area, the difference is negative and the window moves above the area's top edge, which hides the title bar. The same thing happens horizontally if the window is wider than the area. I'll clamp each offset at zero with std::max. A too-large window then lines up with the area's top or left edge and keeps centring on any axis where it fits. That is simpler than shrinking the window, and the caption is what matters. The change needs the algorithm include.

For the test I open the remote on an area at x 1920 with width 640 and height 512. That area is wide enough but shorter than the window. I expect the x position to stay centred, with 238 as the window width in the expected value, and y to equal the area's top, 0.